The headers in the core and command-line code put the opening brace of namespaces and classes on the same line. They also align trailing comments in inconsistent columns. The layout should follow one consistent house style. That keeps formatting noise out of future reviews and lets a formatter run without churn.

Today ScriptedInteraction's header opens the quorv8 namespace and the class with the brace on the same line. The Interaction header and the CliInteraction header in quorv8::cli do the same. The trailing comments on the answers and fallback members of ScriptedInteraction are padded to a column wider than needed. I want namespaces and classes to open with the brace on its own line. Trailing comments should sit one alignment step after the longest declaration in the group. Struct definitions like Message keep their same-line brace, so this rule applies only to namespace and class openings.

This is purely a layout change. No declarations, members, defaults or comments change meaning. The answers queue is still consumed in order, and fallback stays Answer::No. The remaining headers probably need a look so the style is applied everywhere, not just in these files. No behavioural test is needed. The existing tests that use ScriptedInteraction should simply keep building and passing unchanged.